In the export test, the check that truncated long text in an xlsx cell is exactly MaxCellText characters sits as a bare EXPECT_EQ under a one-line `if`. That macro-under-brace-less-if form invites dangling-else trouble and style warnings. It should be braced so the test reads and compiles cleanly.

In ResultadoSemColunasApagadasComTextoPlanoETipos, the loop over export extensions checks, for xlsx only, that the "Resumo" cell on row 3 has a length of xl::MaxCellText. That check is written as `if (ext == "xlsx") EXPECT_EQ(...)` on one line. GoogleTest's EXPECT_* macros expand to their own if/else internally, so putting one directly under an unbraced `if` is a known dangling-else hazard. Compilers tend to warn about it, though the tests elsewhere also use unbraced one-line `if`s. This cleanup probably belongs with broader test tidying, such as the ModoRelatorio enum becoming scoped, but that work touches other files.

The fix is to wrap the expectation in braces. The alternative would be folding the condition into the expected value. That hides intent and would wrongly assert a length for the other formats, whose truncation rules may differ. Behaviour stays the same: the length is still only asserted for xlsx, and the Empty check on the "Ano" cell still runs for every extension.